The settings-store tests still call the free function `anglesForTemplate`, which converts camera angles to radians for templates. That conversion no longer belongs with the settings store. The settings tests should cover only storing and reading settings, so the suite builds and passes without depending on template-specific angle handling.

The `anglesForTemplate` slot builds a settings map with `Camera1Roll` at "-90", `Camera2Yaw` at "-0" and `Camera1OffsetX` at "-20". It checks that the map comes back unchanged when `RadiansAngles` is missing or "0". With "1", it checks that roll and yaw become floats, that -90 maps to -1.5707964f, and that the negative zero keeps its sign. It also checks that the offset stays a string. The `<cmath>` include is there only for `std::signbit` in that check. Once the slot goes, the include goes too. The rest of the settings tests, such as the `Camera1Roll` update and `ownKeys`, stay as they are.

Radians handling is probably still covered through the template writer tests and their "rad" rows. The other rows now pass "0" explicitly instead of leaving `RadiansAngles` unset, so no test relies on the key being absent. I still need to check whether anything else calls the function and whether other tests lose coverage of the negative-zero and non-angle-key cases.